A recovery copy should keep working after it has been finished. Writing the table again must put the copy back on disk, even late in a session. The lock's name should swap the copy's `.recovery` ending for `.lock`. The reader must refuse a recovery file cut short.

The umask test already writes a copy, checks that no orphan is reported without its lock, calls `finish()` and checks that the lock file is gone. It never asks what a later `write` does. A session can finish its copy and still have edits worth keeping, so a fresh `write(state)` should succeed and recreate the file at `copy.path()`. I pin that down by writing again right after `finish()`, then finishing once more. I also add one direct check on `recoveryLockPath`: "/s/pointeditor-12-ab.recovery" must map to "/s/pointeditor-12-ab.lock". That keeps the naming from drifting into something like appending a suffix.

In the session test, I write through `session.recovery()` before Ctrl+S and expect the copy to exist. The reader's list of spoiled inputs also gains two truncations: 8 bytes, ending right after the tag, and 9 bytes, ending inside a path's length. The reader probably needs bounds checks before it reads that length.